When a program exits normally while a crash report is still being written (for example, a slow plugin section is in progress), the report should be completed, including the slow section, and the exit should go on cleanly. It must not hang, crash, or leave a truncated report.

The stack-tracing code holds function-local statics, such as the TraceMutex mutex and the IsThrowHelper QStringList. These are destroyed during static teardown once main returns or exit is called. If another thread is still building a report at that point, it may lock a destroyed mutex or read a destroyed list. That probably explains a hung or broken report at shutdown. Making them heap-allocated references that are never freed keeps them alive through teardown. I prefer this to trying to block exit until reporting finishes, because it needs no new coordination. Other statics on the reporting path probably need the same treatment and still need a look.

The test uses the "slow" plugin setting and the "exit-while-reporting" victim. It should pin down four things: the run finishes, the exit code is 0, exactly one report is written, and that report contains "slow section done". That last check proves the report was completed before the process ended.